The score list and the leave/quit questions report their answers by writing into shared game state: newGameRequested and leaveConfirmed. Callers then read those back. A stale value can linger, and tests must reset the fields by hand. Each dialog should return its answer to whoever opened it.

Today the SpielBeginn button in ScoreList sets m_state.newGameRequested to 1 and leaves. MainWindow::showScoreList returns nothing. Engine::checkGameOver and the NewGameIfRequested flow step then check the field afterwards. MainWindow::newGame clears it back to 0. Because the answer lives in persistent state, a pending request survives closing the list with Verlassen. An old test row even treats that as behaviour. The leave questions work the same way through leaveConfirmed.

I plan to give ScoreList a modal askNewGame() that resets a member flag, opens the list and returns the flag. The SpielBeginn handler sets only that member. Every other way out counts as "no": Verlassen, the window manager and Escape. MainWindow::showScoreList and the port interface return that bool. The engine uses the return value directly. ButtonFlows stores it and consumes it once with std::exchange, so the answer cannot carry over to a later run. I could have kept the field and only reset it more carefully, but a return value removes the hidden coupling. LeaveQuestion gets the same treatment with ask(). The tests should pin the returned bool for each way of closing and should stop touching the state fields.